The server tests each repeat the same chores by hand. They start the server headless and wait for the handheld port to show in its log. They split a spool printer's output into separate tickets. They send a signal to the server's process while guarding against a zero pid. The ticket-journal test carries its own copies of all three, so it reads longer than its story and could drift from the other tests. It should use the shared test fixture for these chores, with every check about printed tickets, reprints and kill -9 restarts kept as it is.

The ticket-journal fixture does three things by hand today. avvia builds extraConfig, then calls start with "--headless" and "--config" on the written configuration and asserts waitForLog on "31512". The kill -9 test does the same again with plikoserver.ini after each restart. biglietti reads printed(nome, "\u0001"), splits it on that separator and drops the empty pieces, so a spool printer's tickets come back oldest first. The kill loop takes server.processId(), asserts it is positive so it never calls kill(0) on the test's own process group, and then calls ::kill with SIGKILL.

The base fixture is gaining a serve(config, ready) that starts the server headless and asserts waitForLog on the ready text, with "31512" as the default. That is exactly what both start-up sites here need, so I call serve(writeConfig(dbPath)) in avvia and serve(dir.filePath("plikoserver.ini")) after each restart. Because serve asserts inside a void helper, a failure there only returns from serve. I still need to check how the shared fixture wants callers to handle that. As I understand it the intent is that the test stops on a failed start-up, as it does now.

For the tickets I drop biglietti and use jobs(nome). I expect the shared fixture to provide it with the same meaning: the texts of the jobs one spool printer received, oldest first, with nothing empty. I need to confirm that, because everything here depends on the order. The reprint test reads .last() for "RISTAMPA". The storm check indexes tutti[prima + i] and expects "TAVOLO 11" and "TAVOLO 12" to alternate. If jobs returned files in another order, those checks would fail or pass by accident.

For the kill I use signalProcess(server.processId(), SIGKILL), which returns a bool, and assert it with the log attached. The comment about never calling kill(0) goes away with the hand-written guard. That is only right if signalProcess refuses a pid of zero or less, so I have to look at it before relying on it. The restart tests' TearDown elsewhere already calls it with SIGKILL, so sharing it is consistent.

One assertion I don't carry over is the EXPECT_EQ on the Cassa count straight after the waitFor for at least pizze tickets. At that point more tickets could still be arriving, so an exact count is early. The exact check, jobs("Cassa").size() equal to pizze, still runs after the kitchen returns and the 2500 ms pause. I keep the loop that checks every Cassa ticket for "PIZZERIA - STAMPANTE DI RISERVA".

There are no new behaviours to pin down. The tests should still prove what they proved before. Every owed kitchen ticket prints exactly once when the printer returns, and none goes to Pizzeria. A reprint adds one ticket marked "RISTAMPA", and wrong arguments exit with 1 and print nothing. The reprint storm prints in the order asked. After repeated kill -9, the count of jobs on Cucina equals the rows in pliko_stampe, no line in merce_comande is left with qta_stampata below quantita, and no ticket says "RISTAMPA". If these still pass after the switch, the shared helpers behave like the local ones.